The animation (--zelvo) and timer-debug (--timer-debug) modes go through thin app-level wrappers that exist only to return an exit code. The entry point should use the underlying platform and dump routines directly, so the app mode interface stays small and the wrappers can go.

Right now main's mode switch hands off to app::play_animation_mode() and app::run_timer_dump_mode(), and returns whatever exit code they give back. The help and topology modes already call their routines directly and then return 0. These two wrappers probably add little beyond an exit code, and their declarations sit in the header that lists "modes that live in other modules". I'm removing them from that header. In main I'm calling platform::play_fish_animation() and app::run_timer_dump() directly, and for that main now includes platform/animation.h and app/timer_dump.h.

Both cases return 0 afterward, which matches the help and topology pattern. Before I drop the wrappers I need to confirm they always returned 0, and remove their definitions so nothing is left orphaned. run_benchmark_mode still returns a real code and stays as it is. A test should check that --zelvo and --timer-debug still exit with 0 and still produce the same output.